Tests that drive a modal dialog pass even when the dialog they prepared for never opens. The helper that waits for a dialog just gives up quietly after a while, so a menu action that stops asking the user anything still looks green. A file-chooser step that meets some other kind of dialog also rejects it without complaint. The file dialog's own overwrite question can get in the way of testing the app's own refusals. Tests should fail when an expected dialog does not appear or is the wrong kind, including tests that forget to check.

Right now whenDialogOpens creates a QTimer that polls every 10 ms for QApplication::activeModalWidget. When it finds a QDialog it hands it to the handler. After 500 tries without one it stops and deletes itself, and nothing records that it gave up. The caller has no way to learn that the dialog it was waiting for never showed up. chooseFiles has the same weakness: when the dialog is not a QFileDialog it only rejects it. So a regression that removes a prompt, or brings up a different one, makes no test fail.

My plan is to keep a file-local list of pending waits. Each entry holds a QPointer to its timer and an "answered" flag, which the timeout lambda sets to whether it actually got a dialog. A verification function then goes through the list, counts the waits that were never answered, and stops and deletes any timer still running. The QPointer tells me whether that timer has already deleted itself. The function then clears the list and QVERIFYs that nothing was missed. I am not making whenDialogOpens return a handle for callers to check, because the existing helpers, answerDialog and the local enter functions, would each have to thread it through. A single check that clears shared state fits better, and a test's cleanup slot can call it as a backstop. Clearing the list matters so that one failure does not spill into the next test. Stopping the timers also keeps a leftover poller from grabbing a later test's dialog.

Since the lambda now has a shared Answer, the try counter can be a mutable capture instead of a shared int. In chooseFiles, a dialog of the wrong kind should QFAIL after it is rejected. I will also set DontConfirmOverwrite, because the overwrite question belongs to the file dialog, not to the app.

Callers need updates too. answerDialog verifies right after it invokes the slot. The enter helpers and the step test verify after triggerMenuItem. The TestOutsideChange and TestUndo cleanups verify for any test that forgot. QVERIFY inside a void helper only returns from the helper, so a failure is still recorded but the calling test may keep going. That is probably acceptable here, and worth remembering.